The outer test program's command set gives no way to capture what the X display actually shows. Without one, nobody can confirm whether a hosted page and its windows paint properly, for example whether a page ends up on black. A "snapshot FILE" command should save the screen as a PPM image, and it should work both from the command line and from standard input.

Today the `run` dispatcher handles show, hide, resize, pages and close-page by calling into `TOuterSession`. Nothing in it reads pixels back from the display. I want a "snapshot" command that takes one path argument. If the path is empty it returns `Outcome::Unknown`, the same way other malformed commands are treated. Otherwise it returns Done or Failed depending on `session.saveScreen(path)`. The usage text also needs a line for it. The session side checks `windowed("snapshot")` and prints the reason when saving fails. The actual capture goes in `TOuterWindows`.

Capturing the root window with a Z-pixmap `xcb_get_image` covers the component's windows inside ours, and it avoids adding an image library. PPM is trivial to write by hand. Two edge cases matter. A display that is not 32 bits per pixel must fail with a reason instead of writing garbage. A lost connection must fail cleanly as well. A test should check the P6 header's dimensions, the byte order of red, green and blue, and the failure on a bad path.